The progress dialog shown during transfer operations can't really be used from the keyboard. Escape or the title bar's close silently resets the cancel tag and hides the dialog instead of cancelling. The dialog doesn't take focus when it appears, and Enter doesn't press Cancel. Every way of dismissing it should cancel the running operation, the same as clicking Cancel. The dialog should stay visible until the operation actually ends.

Today frmbar's Cancel button is set to not auto-default, and its click lambda sets the tag to "1" and calls notifyCancelClicked. reject(), which Escape and the window close reach, does something different. It calls resetCancel, which puts the tag back to "0", and then hides the dialog. So an operator who presses Escape doesn't cancel anything, and the progress indication disappears while the operation keeps running. I'll move the click body into a private requestCancel, connect the button to it, and have reject() call it too. reject() must not call QDialog::reject(), because the operation is what ends and hides the dialog. Hiding it early would misreport the state.

For the keyboard, I'll make Cancel auto-default so Enter presses it, and override showEvent to give it the focus through the shared focus helper. frmstop gets the same treatment. The header comment needs updating. Tests should cover click, Enter, Space, Escape and title-bar close, and each should end a silent wait on its cancel path.